Every write of properties through the client property layer first makes a full copy of all the values before passing them to the inner object, so a large body is copied once more on each SetProps. Values that entry-ID translation leaves unchanged should reach the inner object without that extra copy, with writes behaving as before.

SetProps in CClientMapiProp runs the caller's array through TranslatePropArray, which builds a new buffer with room for count + 2 values and fills each slot through TranslatePropValue. That buffer suits read results, which must stand on their own once returned, so I leave that function as it is. On the write path, though, the caller's lpPropArray outlives the call, so a value that translation would not alter can simply point into it. I add a write-oriented sibling. It keeps the same count + 2 room, since SetProps probably appends its own values such as the dummy tag. It copies non-binary values shallowly. It always translates PR_STORE_RECORD_KEY and PT_MV_BINARY. A PT_BINARY value is passed through when it is no longer than kShortBinary or when Translate reports no change. A null array still yields null, and a failed allocation still surfaces as MAPI_E_NOT_ENOUGH_MEMORY.

The test should write a long wide subject, a 9000-byte binary and a long multi-valued string, save, and check both the live contents table and a freshly opened one. Texts and binaries come cut to 255, the multi-valued column comes as an error, and the size reflects the whole data.